The transfer control that drives curl from the Qt event loop is named only after curl. That says nothing about what sets it apart, since the request and handle classes are also curl-based. Readers of the engine and tests cannot tell this control's role from its name. It should have a name that reflects how it runs, with no change in behaviour.

Today the class registers a QSocketNotifier on the driver's descriptor, closes idle connections from a QTimer, and waits through the event loop, so what defines it is the Qt loop it runs on, not curl. CurlRequest and CurlHandles sit beside it under the same prefix. I'm renaming the class and its header to QtLoopTransfer, and the batch in the same area to LaneBatch. Options remains an alias of CurlRequest::Options, so every brace-initialised options value, with its timeout, proxy flag and CA file, keeps its meaning and only the spelled type changes.

This is a pure rename, so every include and use has to follow. That covers this URL-validity test, the form-load test's makeTransferControl factory, the ObservedTransfer and MeteredTransfer wrappers, and the TransferTesting helpers. Anything else that includes the old header probably needs a look too. The local throughCurl flag in this test can stay, because requests still go through curl. The existing tests are what should pin the change down: the loopback server gets exactly one request for "/page", the status line decides validity, and a response with bare newlines is still accepted with no dialog shown.